Scene setters on nodes and meshes always count as changes, even when the new value equals the old one. Those calls should notice a repeated value and skip it, so that only real changes mark the scene as changed. That way redundant calls do not cause extra work.

The node and mesh setters are about to change. Most of them will compare the incoming value against the stored one and call NoteSceneChange only when it differs, through helpers like Change(rotation_, …) and Change(position_, …) and early returns in SetScale and the face setters. That comparison needs equality on Vec3 and Mat3, and neither type has it today. Vec3 only offers arithmetic, Dot, Times and the like. Mat3 is stored as the three columns r, u and f. So I give Vec3 an operator== that compares x, y and z exactly. Mat3's operator== compares r, u and f with the Vec3 one.

I am choosing exact float equality, not a tolerance. The point is to catch a setter called again with the very same value, and a tolerance could quietly drop small real moves. One edge case is NaN: a NaN never equals itself, so a NaN value always counts as a change. Also, -0 equals +0. Tests should check that equal vectors and matrices compare equal, and that a change in a single component or column makes them unequal.